The helper header that starts the local Python test servers is longer than it needs to be. It keeps a module-level interpreter path, a lifetime constant, a script-path helper and a module probe around a single class, and its constructor reports failure down two separate paths. In step with the rest of the test code being made more compact, I want the header reduced to just the server class, behaving as it does now. It should still give port 0 and a readable reason whenever a server does not come up, whether it fails to start or never prints its port.

Today the header defines `python`, `serverLifetimeSeconds`, `netScript()` and `pythonHasModule()` as free inline items next to `LocalServer`, and includes `QCoreApplication`, which nothing in it uses. The `LocalServer` constructor starts `/usr/bin/python3` with the script under `QMR_TEST_DATA "/net/"`, `--lifetime 120` and the caller's arguments. It then waits for the start and bails out with `errorString()` if that fails. After that it reads a line and fails again if the line does not begin with "PORT ". The separate start check is the main duplication: when the process never starts, `waitForReadyRead` returns false straight away, the line stays empty, and the "PORT " test catches that case too.

So I fold both failures into one branch. When the line lacks "PORT ", `problem_` becomes `process_.errorString()`, then ": ", then the line and any stderr. On a failed start, that is the start error followed by nothing useful. On a script that printed something else, the text carries the process's generic error string in front, which is a bit of noise but keeps the actual output. I inline the interpreter path, script path and "120" lifetime, and move the lifetime reasoning into the top comment so it is not lost. I also drop the unused include. `pythonHasModule` goes entirely. I still need to check every test file for callers of it or of `netScript`, because any FTP test that used it to skip when pyftpdlib is missing would stop compiling. Such a test can probably rely on `problem()` instead.

A test should pin down both outcomes. A real script should yield a non-zero `port()`. A nonexistent script name, or a script that exits without printing "PORT ", should yield `port()` 0 and a non-empty `problem()`. The destructor stays as it is, so servers still go away when their standard input closes.